Every time the front end starts, it forgets where the user was. The "Filter list..." stages they had ticked, the favorites set they were viewing, the chosen driver and the highlighted game are all lost. The list comes back in whatever state the start-up settings give, so someone who browses, say, the originals in favorites set 4 has to set all of that up again and scroll back to their game. The next start should open on the same filter, the same favorites view, the same driver and the same selected game as when the program was closed.

Right now the list state lives only in memory. `menuState_` holds the `sortChecked` flags for the filter items, the `viewFavorites` flags and `chosenDriver`. `Shutdown()` saves `settings_` and flushes the ini store, but nothing writes the menu state or the current game. On the next start `FinishStartup()` just marks the window ready, so the user gets whatever filter was read at start-up and the default selection. Nothing is broken. The state simply is never persisted.

I'll add a "Last Session" section to the main ini, using the existing `WriteSetting`/`ReadSetting` helpers. I won't fold these values into `settings_`. The filter stages pack neatly into one integer, one bit per item from `kSortAvailable` up to `kSortItemCount`. The favorites view goes in as the index of the checked set, or -1 if none is checked. The driver and the rom name are stored as plain strings. Saving happens in `Shutdown()`, but only when `ready_` is set. If the program is closed during start-up, a half-built state must not overwrite a good saved session. Restoring happens at the top of `FinishStartup()`, before `ready_` goes true, so the catalogue is already loaded and the list can be filtered and selected.

Some edge cases need care. With an empty "Game" key there is nothing saved yet, and the start-up filter should stand untouched. I'm using `ParseNumeric` with defaults of 0 and -1 so a mangled entry degrades quietly. The favorites index gets a range check against `kViewFavoritesCount` before it is used. A saved filter can also match nothing on this run, for example after the roms or favorites changed. If `visible_` is not valid after `ApplyListFilter()`, I fall back to "All games" through `FilterItemAction(kSortAllGames, ...)` and filter again, rather than opening on an empty list. The saved game may be gone from the catalogue or hidden by the filter. So I look up its catalogue index, find it in `visible_.nIndexIndex`, and select it only if both steps succeed. Otherwise the default selection stays.

The header needs the two private declarations. `SaveSession` can be const because it only reads state. I also need `shell/Numbers.h` for `ParseNumeric`. Restoring builds a fresh `ListMenuState` with all sort flags cleared, so "All games" ends up unchecked whenever any stage bit is set. That matters for the menu check marks. I should check that menu check marks are refreshed from `menuState_` after `ApplyListFilter()`, and not only inside the menu handlers.

For the test, I'll set up three games in favorites set 4, switch on "Set 4" and "&Originals", and type to select zaxxon. Then I call `Shutdown()` and carry the ini over to a new rig with the same favorites and show the window. The test should check that zaxxon is selected and shown, that both menu items are checked and "All games" is not, and that only the two non-clone games are visible.